The particle levels on the options screen (2000, 1000, 500) are written out twice: once where a click sets the level and once where the lit button is chosen. If the two ever differ, the screen lights the wrong button or none at all. Menu screens and game types also travel as bare integers. Each level should be defined in one place, and screens should carry their proper types.

At present DrawOptions keeps its own static table of 2000, 1000 and 500. It lights button 2 + i when game.options.particleLevel equals the i-th entry. OptionsClick assigns the same three numbers in separate case labels. Nothing ties the two copies together. The options header already owns the range rules for the settings file, so I put a constexpr array of the offered levels there, top to bottom. The drawing loop indexes it, and the click handler collapses cases 2–4 into one that assigns OfferedParticleLevels[button - 2]. This file then needs to include persist/options.h.

I also switch DrawIntro to take a MenuScreen instead of uint8_t. Its declaration in the menu-draw header has to change in step, and that header should include the game types header. The callers in the click handler and the screen dispatcher move to MenuScreen and GameType as well. A test should pin two things down. Clicking buttons 2, 3 and 4 should store exactly the values the draw code compares against. A level that is not in the table, say one loaded from the file, should light none of the three buttons.